When a client pipelines a large file request, a small file request and a POST with a sizeable body on one connection, the console server has to deliver every answer whole and in the order the requests came. A client that sends everything and then ends its sending side, as "nc -N" does, also has to get all of those answers before the connection closes. The server should hold both of these end to end. An end-to-end test should pin this down for a kept connection and for a half-closed one.

The end-to-end suite for the console program checks serving files and the 404 page, one request at a time. It has nothing for a large answer with more requests queued behind it. The file is 8 MiB, which is probably beyond the connection's output limit, so later answers have to wait for the peer to drain it. Nothing covers a peer that shuts down its write side either. The transceiver tests now say that a peer's end of stream ends the input without being a failure. So a half-closed client should still be answered, and only then should the connection close. I want that pinned down at the level of the real program, not only in the layer tests.

The test writes an 8 MiB patterned file and a small text file into the working directory. It builds one byte string: a GET for the big file, a GET for the small one, and a POST to the small file with a 200,000-byte body. The sending has to run on its own thread while the main thread reads. Otherwise a request stream that outgrows the socket buffers would deadlock the test, because the server blocks on output that nobody reads. For the half-close case the client needs a way to shut down its write side, so HttpConnection gets endSending, which wraps shutdown with SHUT_WR. I loop over both cases under SCOPED_TRACE so that a failure names the case.

The assertions are these. The first answer is 200 and byte-for-byte the big file, checked for size and content. The next two answers are 200 with the small file's body, so the POST to a static file probably gets the file's content back. The sender is joined before the close check. With the half-close, waitForClose must report that the server closed the connection.